The simulated protocol device cannot stand in for a Bluetooth device during a firmware update. Two things are missing. After the quick DFU switch it always changes to its bootloader in place, while a real Bluetooth link drops and comes back. Its bootloader also accepts only images made for the product id it shows, but a Bluetooth device is sent the images made for its wired id. Tests also need a way to count how often the device restarted into other firmware.

Today, when the device gets the 0x00C2 switch with state 1, the simulated device queues a single EnterBootloader event at now plus dfu_switch_delay. It sends no answer and stays present the whole time. That is right over USB or behind a receiver, but not over Bluetooth, where the host sees the device leave and later arrive in its bootloader. In answer_dfu the DFU model is always given m_config.product_id, so an image whose header carries the wired id is refused. Yet that is exactly the image a Bluetooth device must take.

I'll add a config flag for the restarting switch. When it is set, the device becomes not present at once and Leave is queued immediately. EnterBootloader and Arrive are both queued at the delay, so the device is in its bootloader by the time it reappears. When the flag is off, the old in-place path stays unchanged. For the image id I'll add image_product_id, where 0 means it falls back to product_id, and hand that id to the DFU model. The Bluetooth scenario builder should fill it in from the product-id pairing rather than have every scenario repeat it. I'll also add a firmware_restarts counter, read under the mutex. It goes up on the restarting switch and when a DFU restart outcome is anything other than Unchanged.

The tests should check several things. In place, no presence changes are seen and the count stays 0. With the restart, presence goes false and then true, and the count is 1. Writes are refused while the device is gone. The device answers from its bootloader once it is back. The four image-id cases should be covered, including a header with the shown id being refused when an image product is set.